The main window hard-wires each board kind: it toggles the VT, ZK and AP panels one by one, matches page-change senders against specific tab controls, and calls per-kind fill callbacks. Adding or changing a board kind means editing the window in several places. The board modules should drive their own panels through view interfaces instead, with the window only showing the right panel.

Today ButBrdClick sets each panel's visibility by comparing the selected board's kind with VT, ZK and AP one at a time. BoardPageChanged checks the sender against TABS_VT and TabsZK by name. ShowBoardPanel switches on BoardKindOf and calls the ShowVT/ShowZK/ShowAP std::function hooks. It also sets the VT and ZK active pages from St. The form also owns the ZK board and firmware engine directly. I want a per-kind table indexed by TBoardKinds::Index, where each entry holds the panel and its optional page control. A single registration step fills the table and calls SetView(this) on Core.VT(), Core.ZK() and Core.AP(), so the core pushes pictures and pages through IVTView, IZKView and IAPView.

I choose a table over keeping the hooks because visibility and sender matching can then loop over it. The AP panel has no pages, so its Pages entry is nullptr, and the sender test must check that the pointer is non-null before comparing. Kinds with no registered panel, such as Power and None, are skipped. Ownership of ZK also moves into Core, so the ZK handlers call Core.ZK(). Tests should pin down these behaviours. Only the selected kind's panel is visible. A change on either board tab control counts as a board-page change. Each board's view is set once the panels are registered.